When a project has unsaved changes, closing the window or opening another project only asks whether to discard the changes, with a yes/no choice. The operator cannot save from that prompt. It should offer Save, Don't Save and Cancel, so unsaved work can be kept without backing out first.

Today `confirm_discard` calls `ask_yes_no`, and the dialogs return a plain bool. Yes discards the changes and drops the recovery copy. No keeps the project open. There is no route to save from the prompt. I am replacing the bool with a three-way answer. Save calls `save_project(false)` and goes on only if `unsaved()` is then false, so a cancelled Save As aborts the close. Don't Save drops the recovery copy. Cancel, or closing the dialog any other way, stops. I considered keeping yes/no and adding a second prompt, but that means two modal questions in a row. In `open_project` I ask before the file chooser. After that the chosen file is read without asking a second time.

The fakes in these recovery tests queue bools, so every answer needs translating. `true` becomes `DontSave` and `false` becomes `Cancel`. The tests should still pin down that discarding removes the recovery copy and that Cancel keeps it. A Save answer probably deserves its own case.